Positions can now be kept in separate accounts, but investment plans don't track which account they belong to. A newly added plan should land in the account the user is working in, and editing a plan must never move it to a different account.

Today, when the user adds a plan, OnAdd reads the input boxes with ReadBoxes, fills in the name from KnownName, and starts the change, and nothing assigns an account. On save, SaveChange starts from the edited plan for an edit and otherwise from the stored one. It then copies back made_through and, for an edit, paused from the stored plan. A plan read from the boxes probably carries no usable account, so an edit would wipe the stored one. The fix is to carry account over from the stored plan next to paused when saving an edit. On add, the plan gets its account from NewAccount(state), presumably the account currently selected.

I keep the account out of the edit boxes. That way the stored plan's account is the only source on edit, and the trade entry side similarly reads the account from state. Pause and resume start from the stored plan, so they keep the account already. Tests should check that an added plan gets the state's account, that an edit keeps the original account, and that pause and resume leave it alone. Whether RemoveAccount correctly counts plans in an account still needs a look.